The My Messages benchmarks measure only one size: a user with 2,000 messages. They don't show how reading, sorting and rebuilding the window grow as a mailbox gets bigger. They also don't measure opening the window itself, which is the cost a user feels. I want the same benchmarks run for a user with 2,000 messages and for a user with ten times as many, within one run. I also want a benchmark for opening the window: load, first build and show. That way a slowdown that only shows up on large mailboxes is visible.

Today this file builds one office file on first use. `benchFile` caches the path in a function-local static, creates the file with `newOfficeFile` and then calls `addMessages`. `addMessages` opens the file with the engine's own interface, begins a transaction, inserts 800 notes, 500 phone messages, 300 requests and 400 posts twice (once for the current user, once spread over others), then commits. `connected()` is guarded by a static `done` flag. It connects the shared database, sets the preferences and reads the global recordsets exactly once. So the process knows only one file and one connection, and the Raw, List and Window benchmarks are registered without arguments.

To cover a second size, the counts need a multiplier and each size needs its own file. The one-shot guards are the real obstacle. A static path and a static `done` flag cannot switch between a scale-1 and a scale-10 file in the same run. Making a file also connects to it on the way, because `newOfficeFile` goes through the shared connection and then disconnects. Any switching has to respect that. Other benchmark files probably want the same thing. The shared helper header is the right place for it: a lookup that makes a sized file once per stem and size, and a connect step that lets go of the previously connected file before connecting the new one and rereading the recordsets. Then this file passes `state.range(0)` as the scale into `connected` and `benchFile`. The benchmarks get `->Arg(1)->Arg(10)`, so 2,000 and 20,000 messages per user.

The file-local `prepare` and `stepOrDie`, plus the open/BEGIN/COMMIT/close wrapper, are generic. I move them into the helper header as `prepareOrDie`, `stepOrDie` and a transaction wrapper that takes a callback. `addMessages` then takes an open `sqlite3*` and a scale and only does the inserts, and `benchFile` becomes a short call that passes a lambda doing `newOfficeFile` then the filled transaction. The lambda must not capture anything, because the helper takes a plain function pointer. That is fine since the scale arrives as its size argument. The preferences (user 7, 25 per screen, colour coding) are still set on every `connected` call. That is cheap, and it has to happen before the recordsets are read on a fresh connection.

The new Open benchmark creates a `frmMyMessages`, shows it, processes events so the first build really happens, and deletes it, all inside each iteration. That measures construction and load rather than the refresh the Window benchmark times. The Window benchmark keeps its static window. There is an edge here: that window is made for whichever size runs first and is then refreshed against whatever is connected. Google Benchmark runs the arguments in sequence, so after switching files it refreshes against the scale-10 recordsets. That is what we want, but I should check that reconnecting doesn't leave the window holding stale recordset objects.

Seeding stays fixed at 11, so each size's data is deterministic. At scale 10 the insert loops run 20,000 rows per pass, and one transaction keeps that quick. The Raw benchmark opens its own read-only handle on the sized file, so that still comes from `benchFile(scale)`.

To verify, I'll run the binary and confirm that each benchmark reports `/1` and `/10` entries. The scale-10 Raw queries should return ten times the rows for user 7. Switching sizes must not fail at "no database", and each file should be made only once.